Discovery ignores what Apple TVs announce about themselves in their TXT records. Only service names are known until a device is resolved, so the device menu and the log cannot say anything about the devices. An Apple TV that lets only people sharing its home play on it (acl=1) fails with no explanation.

Discovery should read each found service's announcement and follow it while the service is present, and should carry it through resolution. It should also tell listeners when browsing has actually started, so the app can explain an empty result. The resolution time limit needs to run on time that tests can control.

Right now the browser learns only names. `deliver` turns batched events into `ServiceRecord`s that hold just the name. The resolver callback takes the `AvahiStringList` and ignores it, so a resolved record has a host, a port and an address, but no TXT record. The resolution limit is a `QTimer` member, and its timeout message is built from the timer's own interval. When `startBrowsing` cannot create a browser, it logs and falls off the end of the function. Nothing tells anyone whether browsing really began.

Reading the TXT record only during `resolve` is not enough. Resolution happens once the user has chosen a device, but the menu titles and the log need the announcement before that, and an announcement can change while the service stays. So for each Found event I start a separate Avahi service resolver with `AVAHI_LOOKUP_NO_ADDRESS`, since only the TXT data is wanted. It stays alive until the service is removed. I keep the latest parsed record per name. A found service carries whatever has been read so far, and `didReadTxtRecord` fires only when a reading differs from the stored one. The resolve path also parses the TXT record, so a resolved record is complete on its own.

One resolver per service costs the daemon something, so I cap concurrent lookups at `maxTxtLookups`. Past the cap I log once per successful browsing start, not once per service. The flag resets in `startBrowsing`, which now returns early on failure and otherwise emits `browsingStarted`.

Results come back on Avahi's thread and are queued to ours, so a lookup may be freed before its result arrives. Each lookup gets an id. `finishTxtLookup` drops results whose id is no longer in the list. A failed lookup is logged and its resolver is freed and removed. A removed service frees its resolver and forgets its record. If the daemon is unreachable, no lookup starts.

Parsing needs bounded input. `txtEntries` copies at most one more entry than `AirPlayTxtRecord::maxEntries`, so the parser can tell there were more. It cuts each entry at 256 bytes, one past the longest it reads.

The timer moves to an injected `Scheduler`, so tests can advance time without waiting. With `after` I cannot stop a pending callback the way `cancelResolution` used to stop the timer. So the callback captures the resolution id and acts only if that id is still current; a late timeout then cannot fail a newer resolution or a cancelled one. The message now takes its seconds from the captured `limit`.

The constructor now takes a `Scheduler&`, so every caller has to pass one; `DeviceDiscovery` already gets one and connects the two new signals. The header changes with it. Other constructions of `ServiceBrowser`, such as in tests, need a look.

Tests should pin down these behaviours:
- A stale timeout after cancel or re-resolve does nothing.
- The timeout text follows the limit.
- Entries are truncated both in count and in length.
- The cap is respected and logged once per browsing start.
- An identical reading emits nothing, while a changed one does.
- Removal clears the stored record, so a re-found service starts empty.